The progress line always shows the unit as passed in, so callers give a plural like "records". It then reads wrong when the count is one, for example "1/1 records" or "1 records". It should use the singular or plural noun to match the count, so the client's output reads naturally.

Today ProgressMeter::start and ProgressMeter::text take the unit as a QString, and the caller passes it already pluralised (RecordUpload passes "records"). The text appends it after the count unchanged, through toLocal8Bit, so a single record shows as "1 records". The meter has no notion of singular or plural. I want callers to pass the singular noun and have the meter pick the form. The number that decides is the total when it is known, otherwise the count done. That gives "1/2 records" and "2/2 records", "1/1 record" when the total is one, and "1 record" when there is no total. The noun comes from the shared Counted helper, which RecordUpload also uses for its summary.

Since units are fixed ASCII words, the unit becomes a QLatin1String held by value, and I encode the result with toLatin1 instead of toLocal8Bit. The header has to change as well: the signatures, the member type, the include, and a comment saying the unit is the singular noun. Every caller of start must now pass a singular word. Tests of the progress text should cover a total of 1, a larger total whose done count is 1, an unknown total with one item done and with several done, and zero done.